When two attachments with the same name are downloaded at the same time, both can end up with the same target file name, so one download overwrites the other and a file is silently lost. The file name choice only looks at what is already on disk. Two downloads that start before either has written anything therefore both see the name as free. Downloads that run side by side must each get their own file, with names like "x.pdf" and "x (2).pdf". An existing file must never be overwritten. A download that fails must still leave no file behind.

Today `download` builds its target with `DownloadFileName::uniquePath(folder, sanitized(fileName))`. As the current test shows, that function returns the first name in the sequence "a.tar.gz", "a.tar (2).gz", "a.tar (3).gz" that does not yet exist. It only checks for existence, and nothing is written until `send` finishes. So two calls made back to back, before either response arrives, get the same path. The second write then overwrites the first.

The fix is to claim the name at the moment it is picked. I want a `reservePath` that creates the file itself, exclusively, so it never reuses an existing file. If creation fails because the name is taken, it moves on to the next suffix. I could instead track in-flight names in memory inside the client. But that only covers one process and duplicates what the file system already guarantees. Creating an empty placeholder is simpler and also protects against other writers. If the folder cannot take a new file at all, for example because it is missing, `reservePath` returns an empty string rather than looping forever. `download` then throws.

A reserved placeholder must not linger after a failure, because `failedDownloadLeavesNoFile` expects an empty folder. So `download` wraps the `co_await send` in a `qScopeGuard` that removes the path, and dismisses the guard only on success. This also cleans up when the coroutine unwinds through an exception. The save step has to open the reserved file and write into it over the empty placeholder. That is worth checking, in case it refuses to open an existing file.

Tests should pin down the following. Repeated `reservePath` calls with no writes in between yield "a.tar.gz", then "a.tar (2).gz", then "a.tar (3).gz", and the reserved file actually exists. An existing README keeps its content while the new name becomes "README (2)". A missing folder gives an empty string. At the client level, two concurrent `downloadAttachment` calls for "x.pdf" must produce "x.pdf" and "x (2).pdf", each holding its own bytes.